When a second port object tries to open a serial device that another port already holds, the attempt fails as it should, but the cleanup after that failure clears the device's exclusive-use flag. The first owner keeps running while the device is no longer exclusive, so a later open of the same device can succeed and two users end up sharing one line. A port that never obtained the device must leave the owner's exclusivity alone. Only the port that actually holds the device should release it when it closes.

Today openDevice_ opens the descriptor and runs a check that can end in RaiseError with an error code. Only after that does it issue TIOCEXCL through Check, and then it reads the line counters. FreeHandle always issues TIOCNXCL before closing, whatever happened during the open. The comment there explains why: the exclusive flag belongs to the terminal, not to the descriptor. Closing our own descriptor therefore does not drop it, because another descriptor, such as a pseudo-terminal's server side, keeps the flag alive. That reasoning is right for a port that set the flag. It is wrong for a port whose open failed partway.

The cause is that FreeHandle cannot tell which kind of port it is tearing down. Suppose a second port opens a descriptor to a device that already has an owner, and then fails. The failure could be the check that raises before TIOCEXCL, or the TIOCEXCL call itself. The cleanup probably still reaches FreeHandle with m_handle_ set, and TIOCNXCL then clears the flag that the first port put there. Because the flag is per terminal, this one call undoes the owner's exclusivity for everyone. I still need to confirm the exact path from a failed open to FreeHandle, but FreeHandle clears the flag unconditionally whenever the handle is valid, so any such path has this effect.

The fix is to record ownership. I will add a member m_exclusive_, defaulting to false, in the class header. openDevice_ sets it to true right after the TIOCEXCL check passes, before reading the counters. FreeHandle issues TIOCNXCL only when m_exclusive_ is true, and then resets it to false whether or not it was set. That way the next open starts clean. I considered asking the terminal whether it is exclusive before clearing it. That does not help: it says the flag is set, not who set it, and the owner and the failed opener would both see it set. Dropping TIOCNXCL altogether is not an option either, because of the pseudo-terminal server case the comment describes. A flag on our side is the simplest record of "I put it there".

There are a few edge cases. If the TIOCEXCL call itself fails, m_exclusive_ stays false and we never clear anything. That is correct, since we never set the flag. If the failure comes after the flag is set, for example while reading the counters, m_exclusive_ is already true and cleanup clears our own flag, which is also correct. Reopening after a close works because FreeHandle resets the member. One caution: a privileged process can probably open an exclusive terminal anyway, so tests run as root may behave differently. The tests should account for that.

While I am in this file I will also reflow a few long lines: pollTimeout's return, the signature of earlier, the constructor's closing brace, returnAtOnce in WaitForReadCompletion, and the lineTime lambda and sleep_for call in drainOutput_. These are formatting only, with no change in behaviour. Related files get matching reflows.

A test on a pseudo-terminal pair should pin this down. First, open one port on the device. Then try to open a second port on the same device and expect it to fail. After that failure, a third open attempt must still fail, which shows the exclusivity survived. Finally, close the first port and check that a new open succeeds, which shows the owner still releases the flag on close.